When a login that neither owns the tables nor may create roles runs wexo-createdb with --roles or --grant, it is told that the owner must run the printed command. It still sends the role statements anyway and then reports the server's refusal. Such a login should stop at the instruction, send nothing, and leave memberships as they were. Separately, when the superuser does the roles step on the set-up the README describes, the message should name the owning login as the holder of the program's role. The superuser holds none. This keeps every login's output accurate and free of noise.

Today grantGuardRoles works out whether the session's login owns the schema and whether it may make roles. If the roles are not yet done, an owner that cannot make roles gets RolesWanted. Every other login runs the role statements, relying on the server to refuse the ones that lack the right, and only afterwards is a non-owner, non-superuser sent to OwnerWanted. So a plain officer that merely holds the program's role produces a server error on every attempt. The message carries the instruction naming the owner, the one command the owner should run, and then a "the server refused it to …: Error #" line. That last line is noise, and the attempt itself is pointless because the outcome is known in advance.

The fix belongs in the step decision, not the messages. A login that is neither the owner nor allowed to make roles should return at once with a step that means "owners only", before anything is sent. A login that may make roles but is not the owner should still send the roles' part, because the server might accept it. After that, whether or not the roles were already done, the rest is the owner's job, and only a superuser does it in the owner's place. Moving the OwnerWanted check out of the rolesDone branch covers one more case. A CREATEROLE non-owner whose roles already exist no longer goes on to grants it cannot make.

I keep the server as the judge for the CREATEROLE login rather than predicting its refusal. Whether CREATEROLE lets it grant depends on the server version. Before 16 it may grant any role; from 16 it needs the ADMIN option. A query reading rolsuper, rolcreaterole with server_version_num, and pg_has_role … 'MEMBER WITH ADMIN OPTION' answers whether the login may grant the program's role. I want that available, but the roles' part for such a login still goes to the server.

The superuser's roles output needs its wording checked. On the README's set-up the superuser holds none of the program's roles. The sentence saying who has the program's role must therefore name the owner: "<owner>, the login that owns the tables, has it". It is followed by the owner's --grant LOGIN command, and nothing in it should say "this login".

In the existing test where logins that do not own the tables run --roles and --grant, the expectations have to split. Only eve running --roles, a login that may make roles but not grant them, still sends something. It gets the third line with the server's refusal. Every other combination gets exactly the two lines of the instruction and the command. I will cap the line count at three with std::min, which needs <algorithm>. The assertion becomes three when something was sent and two otherwise, and the refusal check runs only when something was sent. The owner's command printed on the second line still has to run cleanly in a shell.

A new test under OwnerWithoutCreateRoleTest should pin the rest down. The owner creates the tables, the superuser runs the printed roles command, and the output names the owner as above. The owner grants the program's role to a fresh officer, and the memberships of the program, reader and writer roles are snapshotted from pg_auth_members, admin option included. The officer's --roles must exit 1 with empty stdout. Stderr must be exactly the instruction followed by the owner's --roles command. The memberships must be unchanged, and the officer must still be a member of the program role.